When copying, moving or deleting a file fails, the dialog too often says "Check your connection and try again", even when the network was fine. That happens when a cloud service refused the request, when the disk could not take the file, or when the chosen name is too long. Users then chase a network problem they do not have. The dialog should give the service's own words when it refuses, a file-system reason for local failures, and connection advice only for real network failures. Cancelling a download should also stop it and leave no partial file behind.

Today the failure reasons lean on one fallback. In `deletionFailureReason`, a cloud file with no error recorded gets "The storage service did not delete the file. Check your connection and try again." The copy-to-the-cloud failure says the same about the transfer. The HTTP layer makes this worse. When the response file cannot be opened, written, closed or renamed into place, `CurlTransfer` and `HttpCall` report `HttpError::CannotCreateFile` or `CannotWriteToFile`. A full disk or a name too long for the file system therefore looks like a network error. Google Drive's delete also drops its error, so the service's answer never reaches the dialog.

The rule I want is that only a network failure blames the connection. I'll decide that from the error itself: the `HttpError` domain with a code such as timed out, host not found, cannot connect, connection lost, or a failed secure connection or untrusted certificate. For those, the reason is the error's own description followed by the connection advice. Everything else drops the advice. A refusal carries the service's text, which `platform::failureReason` shows, probably with a closing period added; the Box case expects one after "(item_name_in_use)". A local failure carries a POSIX error. I could keep mapping HTTP codes to messages, but the HTTP layer is where the local cause gets lost, so it should pass on the real `errno`, falling back to `EIO` when `errno` is zero after a failed write or close.

A name that is too long gets special handling. The error that comes back may not say so clearly, so `transferFailureReason` checks the destination's last path component directly. A name over `NAME_MAX` gives the ENAMETOOLONG reason for writing, and an empty name, "." or ".." gets a message that the name cannot be used. I want that check ahead of the folder and disk-full checks. Otherwise a missing or unwritable folder could hide the real cause. The connection check has to run before all of them, because a network error beats any local guess.

Cancelling is the other half. The opening and transfer tests now expect a cancel to stop the download itself, not just ignore its end. No working copy should turn up later. The code that does the stopping still needs a look, in whichever path handles `cancelOverlay` and the opening session. The state test's expectation also flips: the record is no longer active afterwards, and its internal file is gone.

In this test file, the fake store has to offer a few things: a failure to hand back, a switch that makes transfers fail, and a list of cancelled paths. Whether it already does needs a look. The copy-to-cloud test now expects the bare "The storage service did not complete the transfer.", with a note that the connection is not blamed. The delete, copy and rename table gains several cases. One is a Dropbox 409 refusal, whose text must appear as given. Another is a `CannotConnectToHost` failure, which must read "Could not connect to the server. Check your connection and try again." There is also a Box name-in-use refusal on a copy into the cloud. The last is a download to a 305-character name, which must say "The name is too long." Because these cases set shared fake state, each pass through the loop must clear the failure and the failing-transfers switch. Otherwise one case leaks into the next.

The cancel test should pin down two things. The cancelled list must hold exactly "Dropbox/Other.docx", and after settling, no Other.docx may exist in the documents folder. Both must hold before the pending transfers finish, so that a late completion cannot recreate the file unnoticed.